Panels that get added to the Setup tab from outside the main window always end up in the third column, under the diagnostics frame. New setup panels, such as home-automation (MQTT) broker settings, can't be placed next to related controls in the first or second column. Callers need to be able to choose which of the three Setup columns a panel goes into, so the layout stays balanced and grouped sensibly.

Today buildSetupTab makes three columns through column() and passes them to columnsPage. Only the third column is kept, in setupThirdColumn_, and addToSetupTab always inserts into that column's QVBoxLayout above the closing stretch. The first two columns aren't stored anywhere, so there's no handle for inserting into them later. I'll replace the single member with setupColumns_, which holds all three column widgets, and build the page from its elements. addToSetupTab then takes a column index and picks the layout from that entry. The existing insert-above-the-stretch behaviour stays as it is. I'm keeping the static_cast to QVBoxLayout, because every column is built the same way.

An out-of-range index would throw from at(), so I'll clamp it into 0..2 with std::clamp, which needs <algorithm>. That means a bad index lands in the nearest column and nothing crashes. Every existing caller of addToSetupTab, and the header declaration, has to be updated for the new parameter. The header probably should give column a default of 2 so the old behaviour is kept. A test should check that a panel added with each index appears in the matching column above the stretch, and that an index below 0 or above 2 ends up in the first or third column.